Compiling a route from in-memory sources (tests, benchmarks, fuzzing) currently means copying the internal steps of memorizza_percorso, because that function always writes the compiled files into a folder. The in-memory compile should be reachable from the scenario code without writing files. That way callers stop duplicating the sequence and cannot drift from it.

Today memorizza_percorso sets crea_tracciato from j, resets codice_errore, clears the table and reads both sources. It returns false when no cell strip was produced. Otherwise it completes the codes, sends any number from timbra_codici to p.errore, and finally calls scrivi_file_compilati into cartella. The in-memory compile helper repeats most of that by hand and includes completamento and codici_gara just to do so. It already differs from the real path: it never resets codice_errore, and it returns 0 on a stamping error instead of going through a platform. I will split everything before the write into its own function, compila_percorso. It takes the same model, j, sources and platform and returns the same false on no cells. memorizza_percorso then becomes that call plus the write.

Exposing a "write" flag instead would keep the folder parameter meaningless for memory callers, so a separate function is cleaner. The header needs a declaration documenting steps 1 to 5. The helper switches to a piattaforma_registrata, presumably a platform that records the error rather than ending. A test should check two things: empty input yields false with nothing written, and a successful compile gives the same byte_* output that the written files hold.